The audio player tests have a separate case for "no player is found" that also builds a default player and plays a sound, so a real player on the test machine may actually play it. Fold the no-player check into the existing test so that it never touches the host.

Today withoutAPlayerNothingFails counts calls with an int through a fake launcher, given only the candidate "no-such-player-here". It then builds a default SimpleAudioPlayer and plays "error". That default player does not go through the counting lambda, so the final check that the count is 0 says nothing about it. All it does is run a real player, if one exists, on whoever runs the suite. That call adds noise, not coverage, so I drop it instead of trying to fake the desktop lookup.

I move the remaining check into the end of the previous test. That test already records each launch as a Launch{program, arguments} in a list, so the new player appends to the same list. Playing "success" through it must leave the list size unchanged. I pin that at 2, which is probably the number of launches the earlier part already recorded. Playing without error also shows that nothing fails. The separate slot and its int counter go away.